Writing out the bitting of a key number is on the hot path when a large key system is built, since it runs once for every key, and the largest systems have hundreds of thousands of change keys. The conversion currently costs one division per chamber. It should be cheaper, and the output must not change for any chamber count or key number, including leading zeros.

WriteBittingOfKeyNumber first rejects key numbers below zero or at or above the limit for the given chamber count. It then fills the buffer from the last chamber backwards, one decimal digit per step, using `rest % 10` and `rest /= 10`. Because it runs for every key, that is one modulo and one division per chamber. I want to halve the number of divisions by taking two digits at a time. I'll use `rest % 100` to index a static constexpr 200-character string_view that holds the pairs "00" through "99". The tens character goes to chamber - 2 and the units character to chamber - 1. A switch or a second arithmetic step would also work, but a pair table is the usual, compact way to do this, and it needs nothing beyond adding the string_view include.

When the chamber count is odd, one digit is left over after the pair loop. That digit is the first chamber and goes straight into digits[0] with the old '0' + rest % 10. With zero chambers neither the loop nor the tail runs. The validation and its message stay the same. Tests should compare the new output against digit-by-digit expectations for both odd and even chamber counts. They should cover key number 0, which must give all zeros, numbers with leading zeros, and the largest accepted value, limit - 1. They should also check that the value at the limit still throws.